With the default compression level of 6, the tool's packages are supposed to be no larger than tar -czf's, but fresh measurements on the benchmark trees suggest that no longer holds. The default should be re-chosen from current measurements, and the help text should advertise whatever level is picked.

The create command sets its default through default_level, which is 6 today. The comment next to it says 6 packs as small as tar -czf at a third of its time. The usage text repeats "default 6", and the valid range runs from lowest_level 1 to highest_level 12. The claim in the comment no longer matches the numbers from the benchmark script's level sweep on the 256 MiB tree. There, 7 is the lowest level whose package is no bigger than tar -czf's, at about half its time. Level 8 saves roughly 3% more but takes about four times as long, so 7 is the point to stop.

I change the constant's value, not the range or the flag parsing. The help string hard-codes the default, so it must change in step, and the comment should cite the benchmark command so the choice can be re-checked. Any test or documentation that relies on the old default of 6 still needs a look. A test should pin down that running without --level behaves exactly like --level 7.